The GPS simulator can be killed by a stop signal that arrives just after its feed FIFO appears. Right now there is a short window after the FIFO is created and before stop handling is set up. In that window, a SIGINT or SIGTERM from a test harness or supervisor that reacts to the FIFO's appearance terminates the process abruptly instead of through the normal shutdown. A signal sent as soon as the FIFO exists should be held and handled like any later stop request.

Today main resolves the feed path through varnix::LocationPath and creates the FIFO. Only after that does it block SIGINT and SIGTERM with sigprocmask. It then builds waitMask from the previous mask with those two signals removed, so the wait between epochs can let them through, and it installs OnStopSignal via sigaction. The trouble is the order. Anything watching for the FIFO can send a stop signal the moment it exists. Until the block and the handler are in place, the default action applies and the process dies without its orderly shutdown.

The fix is to move the whole setup block to just before the path is computed: the set construction, the block, the waitMask derivation and the handler installation. A signal that arrives during FIFO creation or the open then stays pending. It is delivered once the wait loop unblocks with waitMask, and it goes through OnStopSignal as usual. I would rather not add a separate early block and install the handler later. Keeping the mask and handler together keeps the comment accurate and leaves no gap for an unhandled delivery. The early-error returns, such as a failed create, now run with the signals blocked. That is harmless, because the process exits right away. A test should start the simulator, send SIGTERM as soon as the FIFO shows up, and check that the process exits through its normal stop path rather than by the signal.